When a topic's CreateDate cannot be parsed, for example after someone edits it in a table browser, building the topic list breaks the whole service. Only the list page holding that topic should answer 500. The service should still start, every other page should keep working, and the log should name the bad topic once.

Right now PreparePages builds every list page eagerly through BuildTopicListGbk. A CreateDate that will not parse probably throws from inside that call. Nothing catches it, so preparation aborts and the service fails to start because of one bad row. I'd rather isolate the failure per page than skip the topic or guess a date, because a silent fix hides bad data. The page gets a failure string in TDecoratedPage, and SendPrepared turns that into a 500. On failure I walk only that page's slice of Topics() and call ParseDateTime on each topic, logging the ID and title of any that throw. That way the log names the culprit, not just the generic exception. The slice is clamped to the topic count so a short last page stays in bounds. Decorate must fill the new field with an empty value.

The test blanks topic 5's CreateDate. The comment says an empty date sorts last, which puts the topic on page 2. The test then expects "/" to answer 200, "/Topics.htm?PageIndex=2" to answer 500, and an unrelated topic page to answer 200. It also checks that the log contains "Topic 5 \"话题5\"" exactly once, which shows the service named the topic only once across startup and the single request to page 2.